The log-write failure message lives in the front-end `qavrel` area, so other code, such as the campaign tooling that already uses core helpers like the atomic write and log-name checks, cannot reuse it without depending on the front end. Move that message into `core`, inside the `qavrel` namespace. The cross-talk printer should then print the same text as before.

`print_cross_talk` writes the cross-talk table with `qavrel::write_atomically`. If the write fails, it prints the text from `log_write_failure(log_path, written)` to stderr, flushes, and returns false. That function comes from `qavrel/messages.h` and is called unqualified. So the message lives with the front end, while the writing and naming helpers it describes live in core. The campaign data-file search already reaches into core for `is_log_name` and `is_stale_temporary`, and it probably wants the same failure wording. Moving the header to `core/messages.h` fixes the dependency direction.

In this file the include changes, and the call is qualified as `qavrel::log_write_failure`, which matches `qavrel::write_atomically` next to it. The function itself still needs to be moved into core and declared in `qavrel`. Build files and any other includers of the old header also need a look. A test should check that a failed write still prints exactly the same message, flushes stderr, and returns false.